The File menu now has one more entry ahead of "Save as". The end-to-end tests pick File menu items by position, so they no longer reach the entries they mean. For example, the progress test's "Quit" now lands on the item before it. The tests should again reach "Save as", "Save", "Print Image" and "Quit".

In this test, after the long load starts, the program is quit with `s.menu(e2e::kMenuFile, 4)`. The test then expects `waitExit(1.0)` to succeed and the time since choosing Quit to stay under a second. With the new File entry in front, position 4 is no longer "Quit", so the program never exits. The same stale positions appear wherever tests open the File menu: "Save as" at 1, "Save" at 2, "Print Image" at 3 and "Quit" at 4. Each has to move up by one, so Quit becomes 5.

Choosing items by label would hold up better when the menu changes, but the `menu` helper takes an index. Changing that helper would spread far beyond this fix, so I keep positions and bump every call. A call I miss would quietly pick the neighbouring item, and that might not fail loudly. For instance, "Save" landing on "Save as" opens a dialog instead of saving. So I have to find every call site. Whether index 0, and `loadThroughDialog(0)`, still refer to the right item depends on where exactly the new entry sits, and that still needs a look.

The assertions themselves stay the same. The exit within one second after Quit is what pins the correct target down.